When the wall's history file cannot be read, the "history-read" diagnostic should name the file exactly once, by its path, whatever the cause of the failure. Today the name it gives depends on the failure and can probably appear twice, so the message is confusing.

Right now HistoryKeeper::Begin builds the "history-read" message by putting HistoryFileName(wallNumber_) in front of whatever problem ReadHistoryFile hands back. When TryOpenRegularFile fails with anything other than ENOENT, ReadHistoryFile returns its problem text as is. ReadHistoryFile also has other ways to fail, and the texts from those probably carry the path already. If so, the file is named twice, once as a bare name and once as a path. I need to check those other failure paths before relying on this.

My plan is to make ReadHistoryFile's contract say that its problem names the file once. In the open branch, when errno is not ENOENT, I put path and ": " in front of the problem. Then Begin drops its own HistoryFileName prefix and writes "history: " + problem, followed by the sentence saying the wall's lines are not kept until the file can be read. The missing-file case does not change: it still clears problem, gives an empty history and returns true. I am fixing this at the source and not in Begin, because Begin cannot tell which failure texts already include the path. A test should make the history file unreadable for a reason other than ENOENT, for example by making it a directory, and check that the path appears exactly once. A second test should do the same for a file that opens but cannot be read.